Several source files no longer match the project's formatting rules. In the libburn burning code, a number of `QCoreApplication::translate("LibburnDrives", ...)` calls run well past the line width. One conditional in `BurnWriteJob::run` has its `:` branch indented out of line with its `?` branch. Similar drift appears in the recorder, browser, burn window, decoder and time-text code. I want these files brought back to the formatter's output so that format checks pass and later diffs show only real edits. Nothing the program does or displays should change, including every translatable message.

Right now the burning code builds its user-facing messages with `QCoreApplication::translate` under the "LibburnDrives" context. Those calls are long, and several of them sit on a single line well beyond the width the rest of the file keeps to:

- the "libburn refused the disc's %1" failure in `AttachCdText`;
- the "cannot write this disc: %1" failure in `BurnWriteJob::Burn`;
- the "written without CD-TEXT: %1" notice.

The two-part "cannot write disc at once" notice is wrapped, but not the way the formatter would wrap it. In `BurnWriteJob::run` the choice between "Test write finished" and "The disc was written" puts the `:` two columns to the right of the `?`. The probable cause is that these calls were edited by hand, perhaps from a shorter translation call, and the formatter was not run afterwards.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That gives exactly the layout that later format checks expect, and it keeps my choices from drifting from the tool's. The constraint I care about most is that no string literal, translation context or argument changes. These strings are translation sources, so any change to their text would orphan existing translations. I only move `.arg(...)` chains onto continuation lines, break calls after the opening parenthesis and realign the `:` of one conditional. The "cannot write disc at once" message is split across two adjacent literals; it stays as two adjacent literals that the compiler joins, so its text stays the same. The message extraction tooling probably handles that concatenation the same way as before, but that is worth confirming.

The same drift exists elsewhere, so those files get the same pass: dialog calls and ternaries in `frmRecord`, status strings in `frmBrowser` and `frmDiscwrightBurn`, the error fallback in `AudioDecoder::Probe`, and the unit strings in `SecondsToText`. Some of those changes join lines that were wrapped early instead of splitting long ones, which shows this is the formatter's layout and not a hand-picked style. The `frmBrowser` change also fixes the indentation of string continuations.

Because this is layout only, no behavior test is needed. The checks that matter are these:

- the project builds cleanly;
- running the formatter in check mode over these files reports nothing;
- re-extracting translations produces the same set of messages under the same contexts, so no existing translation is lost.